When a CSV file has columns the catch log has no place for, such as 水温, the import window drops them without a word. The user cannot tell that part of the file will not be imported. The window should name the left-out columns after a read, next to the preview, before anything is added.

Today the import window reads the file, runs csv::CheckImport and shows each row's fate in grdPreview. The one text result is lblSummary, which holds the counts. The plan already carries leftOutColumns, but nothing shows it. I add a word-wrapped Label under the preview, declared in the header next to grdPreview. To make room I shorten the grid from 400 to 356 pixels, and the label sits at 408 with a height of 44. A status bar or a message box would be the other choices, but they take the user away from the preview. I set the label through AnnounceResult, as I now do for lblSummary, so screen readers hear it too.

The edge case is a second read. btnReadClick clears the label along with the summary before reading, so a failing file leaves no stale column names behind. A test should check that the label's caption names 「水温」 after a read with a column the catch log does not have.